Uploading to a Y-BEL box goes wrong when the preset that was selected has since been deleted from the document. The upload should fail in a controlled way. It should report a "Y-BEL Write Problem", as it already does when no preset is selected at all, and it should not touch a dangling preset or curve. A regression test should cover this case.

The upload test already covers the case where no preset is selected. There, `SetSelectedPreset(nullptr)` and `SetSelectedCurve(nullptr)` lead to a "Y-BEL Write Problem" after only the "S C1" exchange. A preset that was selected and then removed with `DeleteGroupSetting` is a different path. Unless the document clears its selection on delete, the selected preset and curve probably still point at the deleted group and its child setting. The upload would then follow a stale pointer rather than take the clean no-selection branch. I still need to check how `DeleteGroupSetting` handles the selection, and whether the upload code re-validates the selection against `GetGroupList()`. The fix should most likely make deletion clear the selection, because that keeps every consumer consistent and avoids guarding each one separately.

For the test, I add a `SelectedPresetDeleted` setup. It creates a fresh group with `AddNewGroupSetting`, takes it as the last entry of `GetGroupList()`, and selects that group's child `KXWBELSetting` as the curve and the group as the preset. It then deletes the group. The test should pin down the same outcome as the no-preset case: the single "Y-BEL Write Problem" error and the "S C1" transcript. That shows the deleted preset behaves exactly like no selection and is never dereferenced.